When tracking is split into pieces across threads, the skipper the calling thread builds and warms during the pieces it walks alone is dropped afterwards. Worker 0 then starts from a cold skipper and recomputes counts. The warm one should be reused so the threaded pass wastes less work.

Right now trackInPieces builds ownSkipper with makeSkipper(problem) as a const local. It uses it while walkPiecesAlone handles the first pieces on the calling thread. After that it sets up a vector of skippers, one per worker, all empty. Those slots are probably filled lazily later. So the memo of subtree counts that ownSkipper built up is never used again. The first worker rebuilds the same counts from nothing.

The simplest fix is to make ownSkipper non-const and move it into skippers[0] right after the vector is sized. That works if slot 0 is used by a thread that may take over the calling thread's memo. I still need to confirm that the lazy creation leaves a non-null slot alone and does not overwrite it, and that no other thread touches slot 0. I also need to check that ownSkipper is not used after the move. A full-enumeration benchmark on several thread counts, set up alongside this, should show whether it pays off. Results must not change: table counts and extremes should match the single-thread run exactly.